The modal-dialog test helpers offer two ways to act on a dialog. The free function `WhenModalShown` leaves a polling timer running forever if no dialog ever appears. `CModalAction` covers the same need with a scope-bound lifetime. The helpers should keep only the scoped form and drop code that adds nothing.

Today `WhenModalShown` allocates a bare `QTimer` on the heap. It polls `QApplication::activeModalWidget()` every 10 ms and deletes the timer only after it has acted. If a test ends without a modal, that timer and its lambda live on into later tests, which is why the header already steers people to `CModalAction`. `CModalAction` does the same polling on a member `m_timer`, and its destructor only calls `m_timer.stop()`. Destroying the member `QTimer` already stops it, and the timer cannot fire after that. So the hand-written destructor is redundant and the class can rely on the implicit one. Copying stays deleted.

Before deleting the free function, I need to grep for remaining callers and move any of them to a scoped `CModalAction`. The test files that change alongside this are probably where the old callers lived. The header loses the `WhenModalShown` declaration and the `~CModalAction` declaration, and its comment is shortened. The existing tests that drive message boxes and dialogs through `CModalAction` should still build and pass unchanged. That is what pins the behaviour down.